Test fakes for system layers currently live in the same namespaces as the production interfaces they stand in for. For example, the fake display hardware sits next to the real hardware code in `config_sections::hardware`. Fakes should be split out into their own testing headers and namespaces, so that production code does not carry test doubles. Every test and benchmark that uses them then needs updating.

This display model test builds its hardware from `hw::FakeDisplayHardware`, where `hw` is the `config_sections::hardware` namespace alias. It keeps the fake in a `std::shared_ptr` and installs it through `hw::ScopedDisplayHardware` for the fixture's lifetime. The fake is being moved into a testing header and namespace, so `hw::FakeDisplayHardware` will stop resolving here. I include the new testing header and add a using-declaration for `config_sections::testing::FakeDisplayHardware`. That keeps the member declaration and the constructor's `make_shared` short.

`ScopedDisplayHardware` stays a production type under `hw`, so the alias remains in use. It should still accept the fake's shared pointer, assuming the fake keeps deriving from the hardware interface; that is worth confirming in the header. The same rename has to reach the other display pane tests, the benchmark, the config_sections tests and the shared fake-system support. The shared support is also moving time, network, bluez, battery, printing and audio fakes into testing namespaces. No behaviour changes, so the existing tests passing unchanged is the check; building everything confirms no stale reference remains.